The kill test and the fault-matrix test each repeat the same fixture setup: the shop folder, the operation looked up by the test's parameter, and the assertion that the name exists. Both should share one definition so the two suites cannot drift apart.

Today OperationsKillTest and OperationsFaultMatrixTest each derive from EcfhostTest and WithParamInterface<std::string>. Each carries an identical SetUp that builds a ShopFolder over hostDir(), scans Operations(hostDir()) for the entry whose name equals GetParam(), and asserts that one was found. Each also carries the same two members, shop_ and op_. I will lift that into a parameterized base in this shared header, next to Measures, and name it OperationTest. This header sits in the e2e namespace, so both suites can already reach it. A mixin or free helper would still leave each suite with its own SetUp override and members, so a base class is the cleanest fit.

The header needs <memory> for std::unique_ptr and std::make_unique. The ASSERT_FALSE in SetUp returns early only from SetUp. gtest still skips the test body after a fatal failure there, so behavior stays the same. Both derived suites then drop their copies and inherit. Their existing parameterized runs should pass unchanged, and an unknown parameter should still fail with the name in the message.